When a render tool is given "*" for its output or input, it uses the standard stream as the file it seeks in. It accepts such a stream too easily today. A writer appending (>>), sitting past byte 0, or facing a file that already holds bytes cannot put the header's sizes at the start of a clean file. A reader opened mid-file, or open only for writing, cannot read its file from the start. An input path that is a FIFO, a pipe, a socket or a device is not a file at all, and a FIFO may hang the tool. Each of these should be refused at once with one clear line and answer 2, with nothing written and the stream's bytes left alone. The shared tests should hold both tools to this.

Today the shared helper only checks the good case: "*" works as a stream when it is a regular file, and that gives the same bytes as naming the file. On the tool side, standardStreamRefusal returns empty for any regular file, whatever its open mode, offset or length. That is too lenient. The writer writes the header's sizes at the start of its file last, so under O_APPEND that write cannot land at byte 0. At a nonzero offset there is junk before the wave. With a longer file, stale bytes are left after it. A stream open read-only cannot be written at all. The reader reads its file from its start, so an input lseek'd to byte 10 or open for writing only cannot serve.

So I extend expectStarIsAStreamOnlyAsAFile with a table of stream cases. Each row gives whether the stream is stdout or stdin, the file's bytes, the open flags, the offset, and the exact text after "<tool>: ". For each row I create the file, reopen it with those flags, seek, and pass it as the right stream. Then I check four things: the status is 2, stderr is exactly one line, the file's bytes are unchanged, and the unmade output does not exist. The messages name the fault ("appends (>>)", "is at byte 4 of its file", "holds 1000 bytes already", "open for reading only") and then the need (": * needs an empty file (>)", "reads a file from its start", "needs a file to read"). I include >> onto an empty file on purpose: even with no bytes there, append mode still defeats the final seek to the start. The 1<> case at offset 0 matters too, because offset alone does not catch a non-empty file.

The second need is an input path that names something other than a regular file. A FIFO is the dangerous one: opening it for reading waits for a writer, so the tool would probably block forever. The check therefore has to happen on the path before any open, and the test must not hang if it does not. I run the program under timeout with -s KILL 60, so a wait shows up as 137 rather than a stuck suite. The expected status of 2 carries a note saying what 137 means.

This goes in a new shared helper rather than into the stream helper, because it exercises named paths, not "*". Both tools can call it with their own words. The cases are a FIFO made with mkfifo, "/dev/fd/0" backed by a pipe filled through pipeHolding (as a shell's <(…) would give), a bound AF_UNIX socket, and /dev/null as a device. Each expects "<path> is <kind>: the input needs a file". For the socket, I assert that the path fits sun_path before the strcpy. For the pipe, I keep the input under 65536 bytes so it fits the pipe without a blocked writer. Afterwards I read the pipe back with readAll to prove the tool consumed nothing.

The header needs cstring, sys/socket.h, sys/stat.h and sys/un.h for mkfifo, the socket and the address, and its opening comment now mentions the second topic. I close the listener at the end. The FIFO and socket live in the test's folder, so they are cleaned up with it.

On the tool side, standardStreamRefusal has to check the open mode, O_APPEND, the offset and the size for a regular file. fileOf gains a flag so that "*" means a stream only where it should. The input's path needs a stat-based kind check before it is opened. Each tool's test file then has to call the new helper.